Opening a configuration file whose name ends in neither .CCF nor .SAV leaves the generation of whatever image was held before, so a later Save can cut a longer first-generation image short. Names under four characters are refused outright. An unrecognised name should mark the generation as unknown, and Save should then write the whole image. Short names should open like any other.

Today openFrom refuses any file name under four characters, saying the name is too short. For longer names it sets ControllerType to 1 for ".CCF" and to 2 for ".SAV", and leaves it unchanged for anything else, so the previous image's generation survives into the new data. savedLength then caps every image whose ControllerType is not 1 at kSecondGenerationLength. A stale 2, or an initial 0, means a longer first-generation file loaded under an odd name is truncated on Save. I will make the extension decide the type fully, with 0 for unknown. I will also make savedLength cap only when the type is exactly 2, so an unknown image is written whole. Truncating loses data; writing a few extra bytes does not. The length guard can go because right(4) on a shorter name just returns the whole name, which cannot match either extension. The header comment on savedLength needs the same wording.

Tests should cover several cases. Open a .SAV, then a file with another extension longer than the second-generation size, and check that ControllerType is 0 and Save writes every byte. Also check that a .SAV longer than that size is still capped, and that a three-character name opens without error.